When kinoreel-prep runs a player with -p, a few signals slip through. A SIGINT, SIGTERM or SIGHUP that lands just after the player is forked can leave the player running. SIGQUIT and SIGPIPE kill the run without ending the player or removing the temporary folder. A signal that was ignored at startup, as under nohup or in a background job, gets turned back on in the player, and the run then kills itself with it. Every ending signal should end both processes and clean up, and a signal ignored at the start should stay ignored.

Right now followlog forks the player and only then calls setplayer(pid). A signal that arrives between those two steps reaches the handler while the player is not recorded, so the handler can't pass it on and the player keeps running. The child also resets SIGINT, SIGTERM and SIGHUP to SIG_DFL without condition, which undoes a nohup or background-job SIG_IGN. When the player dies from a signal, the parent re-raises that signal on itself even if it was one this run was told to ignore. SIGQUIT and SIGPIPE are not handled at all, so those signals never reach the cleanup.

I'll give the other file one list of cleaned signals and record which of them were ignored at startup. I'll block that whole set around the fork. In the child I'll restore the startup dispositions, including SIGXFSZ, before restoring the old mask. In the parent I'll restore the mask only after setplayer. Restoring the mask in the child first would let a pending signal run our handler inside the child. If the player's terminating signal was ignored from the start, the run exits with 128 plus the signal number instead of raising it. writeframe's hand-built mask should use the same blocking helper, so that list lives in one place. Tests should cover each of TERM, INT, QUIT, PIPE and HUP: each must end the player, remove the folder and give the 128+n status. Under a HUP trap, a HUP sent to both processes should do nothing, and the run should still report its normal result.